The control panel's timer ticks and the serial receive event are handled by free functions that take the protocol object as an argument. They sit apart from the rest of the protocol's behaviour. These handlers should belong to the protocol object itself, like its other operations, so the code is consistent and the separate handler header can go away.

Today OnPollingTick, OnLevelsTick, OnPollVFOTick, OnStartTick, OnStopPollingTick and OnComm are free functions declared in polling/timer_handlers.h. Each takes a ProtocolImpl& p and reaches everything through p.state, p.module(), p.self and p.lib. In Library::Panel the bind lambda takes a plain function pointer and calls handler(cp->Transceiver->impl()). None of these functions needs anything beyond what a member already has, so I'm declaring all six as members of ProtocolImpl. I'm grouping them next to the polling declarations, with comments giving each timer's interval. Making them members removes the p. indirection and lets me delete the extra header.

bind then takes a pointer to a member function and calls it with .* on impl(). The guard stays in place: if cp->Transceiver is not bound yet, the handler does nothing. The intervals stay the same (5000, 200, 200, 1000, 175), and the handler bodies only drop the prefix. I need to remove the timer_handlers.h includes in the panel file, the ticks file and read_buffer.cpp, and probably delete the header itself. A test should check that each timer and the receive event still reach the same handler, and that a tick fired before the protocol is bound is a no-op.